When the command-line tool runs an analysis from an input file that a window saved, the User's Notes stored in that file do not appear in the report. The notes reach the report only when they are given again with --notes. The saved notes should appear in the text report, set out line by line. --notes should still take precedence when it is given. A "notes" value that is neither a text nor an array of texts should be refused as bad input, as other faults in the file are. This matters because the notes identify the case, and a report without them can lose its context.

Right now Run_toolkit_cli reads the --input file, parses it with Parse_json, passes the result straight into Request_from_json, and then throws the parsed document away. The only notes the report ever gets are o.Notes_lines, which comes from --notes, and Toolkit_report_lines is called with that. A saved analysis can carry a "notes" member, either as one text or as an array of lines, but nothing on the CLI path reads it. The code that understands that member, Notes_of, already exists in the analysis-file code, but it sits in an anonymous namespace.

I'll move Notes_of out of the anonymous namespace and declare it in analysis_file.h, which then has to include json_reader.h for tJson_value. That way the CLI accepts exactly the same forms and gives the same messages as the window's reader, with no second copy of the rules. In the CLI I'll keep the parsed document in a local, look up "notes" with Find, and hold the result in a local notes_lines that starts out as o.Notes_lines. The file's notes replace it only when that is still empty, so --notes wins. The report lambda then uses notes_lines. When Notes_of returns a message, I print it after the printable file name and return kExit_input, the same way the other input errors are handled. The kShard_values constant moving next to Parse_shard is unrelated tidying.

One edge case remains. If --notes is given but the file's notes are malformed, I still refuse the file, because the file itself is bad. A test should cover four cases: a text containing a line break shows both lines in the report; --notes hides the file's notes; an array shows each line; a number fails with kExit_input.